When a recording is analysed, each run found goes into the run journal on its own, and each one is synced to disk separately. On a long recording, most of the analysis time is spent waiting on those syncs. A half-full disk can also leave only part of the recording's runs in the journal, with nothing to show where it stopped. The runs from one analysed recording should be kept together. Either every one goes in, or, when the disk fails, none do. The failure should be reported and the earlier runs left untouched.

Today `keepRun` opens the journal again if an earlier attempt failed, then begins a `BEGIN IMMEDIATE` transaction. It inserts the run row, writes its details through `keepDetails`, updates the session's lesson, and commits. On any failure it rolls back and returns the reason; on success it fills in `run.id` and the session. The analysis path calls this once per run inside the analyser's callback. So a recording with many runs means many commits and many syncs, and if one commit fails partway through the recording, the runs before it stay while the rest are lost. The caller only warns once.

My plan is to separate inserting a single run from managing the transaction. A private `insertRun` will write the row and its details into whatever transaction is already open, and set the id only when it succeeds. A new `keepRuns` will own the transaction: begin it, insert every run, update the lesson once, and commit. Then `keepRun` becomes a one-element vector passed to `keepRuns`, so both paths share the same reopen and revision logic. I could have added a flag to `keepRun` to skip begin and commit, but that would push transaction handling out to callers. It's cleaner to keep that inside the journal.

On rollback, some runs may already have had their ids set by earlier inserts in the loop. So I need to reset every `run.id` to 0, which keeps "none kept" visible to the caller. The session is filled in only after a successful commit. The analysis code in the other file has to collect runs with `add` and then call `keep` once after `analyseRecording`. An empty list should skip the journal entirely, so no lesson update happens for a recording with no runs.

The test should keep three runs in one call and check that their ids are positive and increasing, with the journal holding three. Then, in a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, it should try a large batch and confirm the call fails and every id is back to 0. Reopening the journal afterwards should still show exactly the three earlier runs.